Reading characters from the text buffer is slower than it needs to be. Every character a caller takes goes through a bounds comparison against the decoded block, and the parser and tokenizer sit on that path. The hot per-character read should get cheaper while its contract stays the same: zero characters inside the content still come back as 0, 0 still marks the end, and block refills happen as before.

Today ReadChar compares next_ with count_ on every call. It returns block_[next_++] when units remain and falls to DecodeNextBlock otherwise. Nearly every unit is nonzero, so that comparison costs something on each call. I want a sentinel instead. I'll make block_ one unit longer and always put a 0 after the decoded units. Then ReadChar loads the unit and, if it is nonzero, just advances. That works because a nonzero unit can only sit below count_. This is better than hoisting the bounds check somewhere, because the check and the load collapse into one test of a value we needed anyway.

The subtle case is a genuine zero character in the content. The converters end a block on a zero character, so the block's last unit can be 0, and the cold path has to tell the two cases apart. I'll call it ReadZeroOrNextBlock. If next_ is below count_, it advances and returns 0. Otherwise it decodes the next block. The sentinel also has to be kept everywhere: DecodeNextBlock writes block_[count_] = 0, the constructor zeroes block_[0], and DropBlock clears it too. If I miss any of these, ReadChar reads stale units after a reset. Tests should pin down content with an embedded zero (0 then the following characters), content that ends exactly at a block boundary, reads after DropBlock/SettleConverter, and an empty buffer returning 0.